The logon rules for a typed ID are written inline in the ID form's OK handler and cannot be tested without the dialog. These rules cover padding the user ID, refusing IDs that would put a per-ID log outside the log folder, naming that log file, and the message shown when the file is a symbolic link. They should behave exactly as today but be checkable by unit tests.

Today Frmid::cmdOk_Click does several things itself. It pads the ID to 12 with core::fixwidth. When keeplogid is set, it rejects an ID containing '/', '\\' or "..". It builds the log name as logfolder plus the first 8 characters of the user ID plus ".LOG". When touchappend raises LinkRefused, it composes the symbolic-link sentence. None of this can be exercised without the form. I'll move each rule into a plain function beside linkrefusal and showmessage, declare them in that header with comments, and have the handler call them. The messages, the check order and the control flow stay as they are. Extending the form's behaviour isn't the goal. Keeping the rules as free functions rather than form members lets the options tests call them directly.

The edge cases a test should pin are these. A short ID is blank-padded into the 8-character stem, so "AB12" becomes "AB12    .LOG". A long ID is cut at 8 characters. A single dot as in "a.b" is allowed, while "..", "a/b" and "a\\b" are refused. Every user ID is 12 characters long. The log folder is expected to end with its own separator.